The test helpers that build compressed inputs work through the decoder's internal compression enum. That ties the tests to input/ internals beyond its one public header. The tests also each keep their own fixed list of four formats and skip those this build lacks. The tests should instead name formats the way the input stage does and take the list of built formats from one place, so nothing has to reach into the input stage's inner headers.

Today the test helper header includes input/decoder.h. Its can_compress and compress take a compression enum value, and they switch on it under the BRAIDLOGS_GZIP, BZIP2, XZ and ZSTD guards. The decode-ahead tests keep a kFormats array of all four values. They index it with i % 4, skip what can_compress rejects, and set ahead_override from decode_ahead.h. The input header now says it is the stage's one door, so the enum has to go from the tests. I will key the helpers by format name and include only input/format.h. compressed_formats returns the built names in the stage's own order. Behind it sits one table of name and maker function, with a null sentinel row so the array is never empty.

Callers then cycle through the built formats. When none are built, the list is empty and the loop must stop rather than divide by zero. That is why format_of guards the empty case. can_compress and compress on an unknown name must fail cleanly, with false or a throw. A test should check that every name in compressed_formats round-trips through the reader.